TOraObject has two LOB-writing paths that are copies of one another: WriteLobs writes every LOB attribute, and StoreModifiedLobs writes only the LOBs changed since they were read. Both walk the attributes and recurse into embedded objects the same way. They differ only in the modified check, so a fix to one can easily miss the other. The aim is one shared walk, with the public behaviour of both calls kept exactly as it is.

Today WriteLobs and StoreModifiedLobs each return early if CheckAlloc(false) fails. Each then loops over children_, skips null children and any index at or past the type's attribute count, and checks the attribute's DataType. On dtObject each recurses into its own kind, WriteLobs into WriteLobs and StoreModifiedLobs into StoreModifiedLobs. On a LOB data type each calls StoreValue with the attribute name. The one real difference is that StoreModifiedLobs also requires GetModified() on the TOraLob. I plan to fold the walk into one private StoreLobs(bool modifiedOnly) and declare it in the header with a short comment. The store condition becomes "not modifiedOnly, or modified", and the two public methods become one-line forwarders. I keep the flag instead of passing a predicate because there are only two modes, and a bool reads plainly at the recursion site.

The recursion has to pass the flag down as it is. That keeps nested objects in the same mode as the outer call, which matches what each copy does now. Short-circuiting keeps the TOraLob cast and the GetModified() call off the path when modifiedOnly is false, as in the old WriteLobs. Tests should pin down both modes on an object type that has a nested object attribute with LOBs. WriteLobs must store unmodified LOBs at every level. StoreModifiedLobs must store only the modified ones, also at every level. Null children and an unallocated object must still be skipped silently.